When text is typed into the emulated machine, each key is pressed and released as soon as the ROM scans it. A user holding down a PC key should instead keep that key down on the emulated keyboard, so that the machine can auto-repeat and long-press behaviour works, with no timeout cutting it short.

Today `Advance` latches a key in `Phase::Press` and stores it in `held_`. In `Phase::Down` it releases the key the moment `Scanned(m)` reports that the ROM has read it, then moves to `Phase::Up`. `End` releases `held_` if it is non-zero. There is no way for the caller to keep the key down. The name `held_` also becomes misleading once "held" means the user's physical key, so I rename the latched key to `latched_` and use `held_` for a shared atomic flag that the caller sets through `HoldWhile`. The flag can be written by the UI thread and is read with relaxed ordering.

In `Phase::Down` I remember `downScanned_` once `Scanned` succeeds, because I should not re-query scanning on every pass while the key is held. I release only after the key has been scanned and the flag is absent or false. While the key is held, I reset `phaseStart_` to `host.cycles` so that any per-phase time limit does not fire. `downScanned_` must be cleared at each press, and `End` now releases `latched_`. Tests should check three things. With no flag, behaviour is unchanged. With the flag true, the key stays latched well past the usual time limit. When the flag clears, the key is released at the next `Advance`.